When resave (and likewise sql or graph) reports a message that belongs to another file it reads, such as a duplicate category in the category catalogue or an error in the master it was loading, the message carries no file name. Check already names that file. The other commands should name it the same way, so users can tell which file to fix.

In StreamPrompts, the formatting step returns the text untouched when the message is placed in another file that no control of the file at hand names (inAnotherFile). So a catalogue warning about categories "defined more than once" comes out bare under resave, and a master's load failure under sql or graph loses the master's path. Check prefixes such messages with the file they belong to. The fix is to handle inAnotherFile first: if the text already names place.file, leave it alone; otherwise prefix place.file and ": ". This has to come before the fileAtHand.empty() test, because a command with no file at hand can still report a message placed in another file. I am keeping the NamesFile guard so that a message already naming its own file is not doubled. The existing tests for sql and graph then have to expect the master's path in front of the load error.

In this test, I run resave with --stdout on sales.disposition.xml while the catalogue is broken. I assert that stderr contains kPrefix followed by the catalogue's path and ": These categories are defined more than once", naming the catalogue as check does. I also update the comment on fileAtHand to describe the new rule.